When brevandor-plot cannot write its picture, the result is poor. For SVG, the only check is whether the file ended up non-empty, so a write cut short by a full disk or a file-size limit can pass as success. For both SVG and PNG, a failed write can leave the earlier picture at that path half overwritten. The error message also never gives the reason. A failed export should leave any existing picture intact and report why it failed, in the same way the results and export files already do.

Today saveChart writes straight to the target path. For SVG it hands the path to QSvgGenerator::setFileName and paints. That generator reports no errors, so the code can only check afterwards that QFileInfo(path).size() is greater than zero. A partial file from a full disk passes that check, and a refused open produces a bare "cannot write" with no reason. For PNG, QImage::save(path) gives back a bool and nothing more. In both cases the old file is truncated first, so if the write fails partway, the previous picture is gone.

The cause is that drawing and writing happen in one step, on the real file. My plan is to split them. A helper, pictureBytes, draws the scene into a QBuffer, either through a QSvgGenerator whose output device is the buffer or by encoding a QImage as PNG into it, and returns the bytes. It returns an empty array when the PNG encode fails. Then the bytes go through writeTextFile from report/record_files.h. That is the writer the results file already uses: it writes a temporary file and renames it over the target only once everything has been written, flushed and closed. It also builds its own failure text, which probably carries the system reason in the same "cannot write '…': …" form the export tests expect. I could instead check the generator's output device or compare file sizes, but that still writes in place and would duplicate what the shared writer already does.

There are a few edge cases. Empty bytes now mean the drawing itself failed, so I report that as "cannot draw" rather than as a write failure. The path has to reach the std::string API through QFile::encodeName so that non-ASCII names survive, and main should decode command.output with QFile::decodeName to match. A very large picture can run out of memory now that it is held in a buffer, so main should catch std::bad_alloc around saveChart and report it as "cannot draw … not enough memory". A full pipe or a file-size limit would otherwise raise a signal and kill the program partway through, so main should ignore those write signals first. SVG still falls back to "Brevandor" as the title when the chart has none.

Tests should pin down three things. Writing to a target that cannot take the bytes, such as a link to /dev/full or a missing folder, should return a message that includes the system reason. A failed write should leave an earlier picture at the path byte-for-byte unchanged. A successful save should still produce a valid SVG or PNG.